The displaced-states march follows a column's offset curve up to where the column goes taut. It handles an exact curve well. The offsets the column's float statics really give carry noise of a few units in a float's last place. On such a curve the march should still follow the curve to taut, store the closed-form work, hold every state the column can hold and refuse the ones it cannot. It should do this in a few hundred evaluations, without crawling or stopping on a noise spike. Without that, the report's energy stops misjudge real runs.

The march builds segments on which X(H) = a + q H + r / (H + scale)^2 passes through three points of the curve. Each segment is twice as long as the one before it, unless it is halved because its starting slope parts from the previous segment's slope by more than a thousandth. The existing test, FollowTheColumnsOwnWorkUpToWhereItGoesTaut, feeds it the BuoyantColumn's exact offset. The real curve comes from float statics. Over a short segment, a dozen ulps of offset error can dominate the slope. The thousandth agreement then may never be met, so the march keeps halving and crawls, or it ends at a point that is only noise. Near taut it gets worse: the offset closes on the reach as the inverse square of the load, and successive differences sink below the noise.

The march needs two things. First, it needs a notion of agreement that matches the noise. Below the length at which the slope stands out of the noise, it keeps the longest segment that agrees within what the noise does to slopes, and from there on it accepts that looser agreement. Second, it needs to know the taut offset, so that once the curve comes within its noise of that offset the rest to taut is one inverse-square piece. That means the constructor takes the taut offset, with NaN where it is unknown. Every caller has to pass it. The report's meanStates can pass the column's in-line reach. The existing test's construction probably needs a look too.

I could loosen the thousandth tolerance everywhere instead, but that costs accuracy on clean curves, such as a straight mooring. Smoothing the curve by extra sampling would spend statics evaluations, which the report pays for.

The test has to model the noise honestly. The noise should be deterministic in the load, so the same H always gives the same offset, as the statics do. I hash H's bits with a pattern and scale the result to -12 to 12 ulps of the float offset. I run three patterns so that no single pattern happens to pass. It should pin down several things. storedWork must be within a hundredth of L·B less the mean work, and the curve must take fewer than 1000 evaluations. States at shares 0.01, 0.3, 0.8 and 0.95 of the work to taut must be held, with excursions within a thousandth of the closed form's offset less X0. The edge around taut must come out right: 0.98 is held, while 1.02 and 1.5 are held by no load.